When a stop's save fails, the home screen still acts as if recording were running. The status reads "Recording…" in green, the session info and a disabled "Pause" stay on screen, and the only way to act is a plain "Stop". The screen should say the transcript is not saved yet and is kept on this computer. It should show this as a warning, label the button as a retry of the save, and allow export meanwhile.

Today the awaitingSave state keeps `running` true, so rulesFor treats it almost like a live session. The status line reports "Recording…", and statusActive can only switch green on or off. Start stays visible but disabled, and its label is probably "Pause" or "Resume". Stop's text is a constant "Stop". I need the rules to carry more than a bool for the status, so I'm replacing statusActive with a statusTone string: "idle", "active" or "warning". I'm also adding startVisible and a stopLabel that reads "Retry save" in this state and "Stop" otherwise. The constant stopText goes away. HomeState exposes the new fields as properties, and updateRules passes text and tone to the sidebar instead of a recording flag.

In the failed-save state, whether the session was paused or not, the rules should give the warning status text "Not saved yet, kept on this computer". Session info, the paused chip and Start should all be hidden. Stop stays enabled, and the export menu is visible. Export's running flag must exclude awaitingSave. While the retry runs, stopBusy is on and stopEnabled is off. The review case in the Modes test now disables Start, and its expectations need updating. Tests should pin all of this down, plus "Stop" and "active" for a normal run.